Large database reads are meant to fetch their rows in the background once the first fetch has come back, so a script can start work sooner. We need test coverage that pins down the guarantees this must keep. Rows come back complete and in order whatever skip/max window is asked for. A driver error raised in a later fetch reaches the script as an action code and message. The connection keeps serving queries afterwards.

Right now OnEach's RecordActionsAnswerWithWhatTheDatabaseKeeps covers skip and row_count over the items table, but nothing in it looks at how rows are delivered once a read runs past its first fetch. With later fetches moving to another thread, I want the test to say what a script must still see. I build a view of 20000 integers and read it with skip=15000, which must list 15001..20000 in order with found_count 20000. A second view divides by (12000 - id), so the driver only fails when a later fetch reaches row 12000. I expect action_code -9103 and a message containing "division by zero", not a crash or a silently short result.

Straight after that error, a windowed read with skip=2500 and max=3000 on the same connection must return exactly 2501..5500 and still report 20000 found. That shows the failed background read left the connection usable. I tag the step "P" because the views need PostgreSQL's generate_series and CREATE OR REPLACE VIEW.